The "launch/open file" action is written out separately in the details dialog, the duplicate-compare dialog and the marked grid. Each copy opens the file and shows a "Couldn't open" error with the path if that fails. I want this behaviour in one shared place so the copies can't drift apart.

Today TfrmDetails::btLaunchClick calls desktopServices().openFile(path_). When that returns false it calls showError with tr("Couldn't open ") plus platform::displayPath(path_). MarkedGrid::openCurrent and the btLaunch lambda in TfrmDupCompare do the same thing, each inside its own null check on an optional path. The only reason each file includes host_path.h is this error message. I'm adding one free function, openFileOrReport, next to desktopServices(). The callers already depend on that module, and it already owns openFile. Because the function isn't a QObject member, tr() isn't available, so it uses QCoreApplication::translate under a "DesktopServices" context. That means the existing per-class translations of "Couldn't open " stop applying and will need to be re-entered for the new context.

The optional checks stay with the callers, so the function always receives a real path. In this file I can drop the dialogs.h and host_path.h includes, but only if nothing else here still uses them. A test should install a fake DesktopServices whose openFile returns false. It should then check that the error text is "Couldn't open " followed by the display path, and that no error appears when openFile succeeds.